When a host stops, starts or jumps playback and calls reset, the plugin does not return to a clean state. Filters, oversamplers, saturation stages and drift timers keep what they built up from earlier audio, and gains and smoothed filter coefficients may still be partway through a glide. This shows up as tails, clicks or DC leaking into the first block after a transport change. Settings that preparation applies at once can also meet state built under the old settings. After a reset, the plugin should behave like a freshly prepared instance at the current settings.

Right now Ferrel only settles its state in prepareToPlay. There it jumps the twelve MSIIR biquads to their targets, sets outputGain's current value to its target, and syncs lastHighShelfGain and lastAirGain. Nothing does the equivalent between preparations. The processor's reset path can't clear Ferrel's oversamplers, the shelf, air, high-pass and hw filters, the quarn filters, or the o2, soul, hw, mod and quarn stages. The tremor, hw and band drift timers also keep running. Because the host-facing reset is meant to give a fresh start at the current settings, Ferrel needs its own real-time-safe reset.

The plan is a Ferrel::reset() noexcept. It resets every oversampler that exists, skipping null entries in soulOversamplers and modOversamplers, since those are rebuilt and may be empty. It also resets every plain filter and stage, and zeroes the drift times. For the biquads I jump to targets first and then reset, so the cleared state matches the coefficients the next block will use. It sets outputGain and the last-gain bookkeeping exactly the way prepareToPlay does. The same list of twelve biquads already appears in prepareToPlay and setBoostEngine, and reset would add a third copy. So I'm putting it in a private biquads() helper that returns a std::array<MSIIR*, 12>. A fixed array doesn't allocate, which keeps it safe to call on the audio thread, and it means a future filter can't be added to one loop and missed in another.

Ferrel isn't the only module that needs this. Dravik and Vantor need their own reset, and the API5500 bands need a restart that also clears the jittered gain. The processor needs a clearSignalState that calls all of these from both prepareEverything and reset. That function has to move the bias smoother and gains to their current values, and it should no longer jump punch only inside prepare. I still need to check that every oversampler reset in Ferrel is allocation-free, and that no stage's reset depends on a sample rate that hasn't been set yet.

A test should run audio through Ferrel and then call reset. It should check that the output matches a freshly prepared instance fed the same input, sample for sample, at the same controls. It should cover boost on and off and several block sizes. It should also confirm that calling reset before the first process call, with any null oversamplers, is harmless.